When only the uw co-spectrum carries a weight above zero, the fit still runs. It cannot pin down the spectral level and the length scale, because uw is fitted relative to the model's u and w spectra. Such input should be refused with a message that says why and tells the user to fit uw together with an auto-spectrum.

In buildProblem, pb.used marks which components take part in the fit. The code already refuses when none is used, and when the residual count is below the number of free parameters. It does not refuse the case where only the uw entry (kUw) is used and indices 0–2, the auto-spectra, are all off. In that case uw is compared against a ratio built from the model's own u and w spectra. Level and length scale then drift with nothing to fix them, and the result is meaningless rather than an error. I add a refusal right after the "no spectrum" check. It fires when pb.used[kUw] is set and none of pb.used[0..2] is. It goes through refuse, like the other checks.

Probably the header's list of failures needs to say "uw without an auto-spectrum". The test should set weights {0,0,0,1} and check the exact fatal message, prefixed "fitSpectra: ".